Fallback faces lose the memo's style and missing letters go unreported. In an italic (or bold) "Arial" memo, the Arabic letters drawn from another face come out upright, so the line's style breaks mid-text. Where no installed TrueType face has some letters, such as Chinese when only the CFF Noto CJK faces are installed, the report silently draws missing-glyph boxes. I want fallback text to keep the style the memo asks for. Letters nothing can draw should be reported once, naming the Debian package whose faces would draw them, so the user knows what to install.

Today ResolveFallbackFont asks fontconfig for the face's family, weight and slant. It takes the first face in the sort that has every character of the cluster, is a TrueType file's single face, and passes the ReportFontData checks. When nothing qualifies it returns none, and ReportFaceRuns leaves the cluster with the report face, which draws its missing glyph with no word to anyone. That causes two problems. First, "Arial" resolves to a Liberation face that may get its italic or bold made up by synthesis. The fallback query uses the face's own style, not the style the text asks for, so the Arabic face comes back upright, and nothing carries the slant over. Second, a face that exists only as CFF, like Noto CJK, is never a candidate, so Chinese falls through silently.

I'll make the fallback query use the text's style: the face's own, or the one its synthesis makes up. The result will carry whatever fontconfig says must be synthesised for that style, so an upright Arabic face gets slanted in an italic memo. I'll also accept the first face of a TrueType file rather than requiring a single-face file. Accepting CFF would mean a second loading path, and reporting the gap is the lighter answer. So letters no face draws produce a warning: one per Debian package that would supply them, or one when no package is known. Each warning quotes the letters from the text that first lacked them. Caching keeps the answers thread-safe, and probably holds the "told once" state too.

The header comments on ResolveFallbackFont and ReportFaceRuns, and the overview near the top, need updating to match. A fixture should pin this down. It needs Han text in "DejaVu Sans" twice, to check that the second text does not repeat the warning. It also needs Arabic in "Arial" in all four styles, to check that the italic runs slant while the upright face stays upright.